Figures that could not be stored are kept in memory and retried at the next save, page load, page change and at the end of the run. If the database still refuses them when the program ends, they are lost. What the last attempt cannot write should survive the run. The next run should store it first, in its original order and only once, so that no drawn figure quietly disappears.

Today Shutdown calls pages_.WriteKept() once. Whatever rows fail there die with kept_ when the process exits. The cause is simply that kept_ lives only in memory. I want the end of the run to go through a new PageStore::Close(). It tries WriteKept, and if rows remain it writes kept_ to a file beside the database, named after the database file with a suffix. Open builds that name and then takes the file back into kept_ before anything else happens, so the existing ordering rule holds: kept rows go first. I reuse kept_ and WriteKept rather than inventing a separate replay path, because their order and stop-at-first-failure behaviour are already right.

There are edge cases. If the next run can only store some rows, the file must be rewritten with what is left, not deleted. It is removed only once WriteKept reports none remain, and that removal is what keeps rows from being stored twice. Open clears unsavedFile_ up front and fills it only on a successful open, so a failed open must not write a file. Close clears kept_ and the name afterwards. Reading and writing the file belongs in a separate unit, which also needs writing. The test should fail writes, draw including a caption with newline, semicolon and quote, and shut down. It should then check that nothing was stored and that the file exists. After a clean restart, the rows should be stored in order before a new one, the file should be gone, and a second restart should not store them again.